Assigning an XML item from a node in its own subtree, or from one of its ancestors, misbehaves today. From a descendant, the source is freed while it is still being read. From an ancestor, the copy reads the tree it is writing into. Either assignment should produce a clean copy of the source as it was beforehand.

Today TfsXMLItem::Assign starts with Clear(), returns early for a null item or for self-assignment, and then copies name, text, data and children from the source. If the source lies under this item, Clear() frees it before the copy starts. If the source is an ancestor, the copy walks the ancestor's children while this item, which is one of them, is being rebuilt. So the source can end up copied partly, or more than once. I'll add a private IsAncestorOf helper that walks its argument's FParent chain. The item itself is excluded, so self-assignment keeps its existing path.

When either this item is an ancestor of the source or the source is an ancestor of this item, I first Assign the source into a local temporary. Then I Clear(), move FName, FText and FItems over, copy FData, and set each moved child's FParent to this. Otherwise the children would still point at the temporary. The test should cover both directions. Assigning the root into its child must give exactly one copy of r, c and g. Assigning a grandchild into the root must keep the names and set the parent pointers correctly.